Projects that contain QR code or move-track controls lose them in conversion today. Those group children are not recognised by the registry that recreates controls, so they are dropped or cannot be rebuilt. QR codes and move tracks should come through like the other input/display controls do.

At present registerControlKinds registers group classes for data display, picture display, GIF display and message display, among others. It registers nothing for GroupChildClass::QrCode or GroupChildClass::MoveTrack. Any group child tagged with those classes probably has no factory entry, so it cannot be recreated when a project is loaded or converted. The fix fits the existing pattern. I include the headers for the QR code and move-track items and call registerGroupClass for QRcodeItem and moveTrackItem next to the other display kinds. A special case elsewhere would break from the table-driven registry that is already in place. The lowercase name moveTrackItem is odd, but it is the real class name, so I use it as it is.

The rich-project fixture should grow to cover this. It should hold a QRcodeItem with a description, a moveTrackItem using AddressRange mode, an ImageItem with two pictures, and a GIF QStaticPictureItem with a picture path. The test should check that each one survives a round trip with its type and those fields unchanged.